When a stored table's layout differs from what the engine would build, the refusal message is usually the vague "stored layout is not one the engine makes (fixed part of N bytes…)". This happens even when a single field sits at an unexpected offset. The message should name the field that is off and where it was expected, so users can see why that one table cannot be queried.

Today `layoutProblem` builds a probe descriptor from the stored columns and compares its `fixedSize`, `nFields` and `nColumns` first. A misplaced field almost always changes the fixed size too. In a table where field "b" moves to offset 20 and the fixed size becomes 24, the size check fires first and sets `problem`. The per-field loop then never runs, because it stops once `problem` is non-empty. The user gets the generic size message instead of "field \"b\" lies at offset 20, 16 expected". A second issue is that the loop walks the probe's `fieldChain` and indexes `t.fields[i]` with no bound against `t.fields.size()`. If the probe has more fields than were stored, only the `nFields` check that runs first keeps that from reading past the vector.

I'll run the field loop first and bound it by both the chain and `t.fields.size()`. The aggregate check then runs only if no field mismatched, so it still catches count or size differences that no single field explains. I prefer this order over rewording the size message, because the field message is more precise and tells the user what actually went wrong. A test should corrupt one field's offset and `fixedSize` in a hand-made table. It should expect the field-specific text in the query tool's refusal and in the shell's `.tables` listing. A sound neighbouring table should still be queryable, and the file should be left unchanged.